The read-only file view never notices when another program changes, replaces, or deletes the file it has open. The user can keep reading stale contents with no warning and no easy way to bring the view up to date. The view should remember which file, and which version of it, was opened. It should be able to tell later whether that file was written, replaced under the same name, or deleted. It should be able to reopen the same path without losing the current file if the reopen fails. Writes the document makes into the file itself must not count as outside changes.

Today FileViewModel::Open closes whatever is open, opens the path through fs_, asks the handle for its size, and keeps the handle, size and path. Nothing about the file's identity or version is kept. So there is nothing to compare against later, and a change by another program cannot be detected. Close only resets the handle, size and path. The file system layer now offers StampOf through a handle and StampOfPath through a name, and CheckFileChange presumably combines the two. What this class lacks is the stamp taken at open time and a way to ask.

I'll factor opening into a helper that opens the file, reads its size and tries to take a stamp through the handle. When a stamp comes back I take its size as the file size, so the size and the stamp agree even if someone writes between the two calls. If the system gives no stamp, the file still opens; opened_ just stays empty, and CheckChange answers None because it has nothing to compare. Reopen uses the same helper on path_. It only replaces handle_ after the new open succeeds, so a failed reopen leaves the old view intact instead of closing first the way Open does. Open and Reopen both bump generation_, so views that cache contents can tell a fresh view apart. Close clears opened_. Restamp retakes the stamp through the handle after the document's own partial save, so that save does not read as a foreign change.

Tests should check several things. Open records a stamp, and its size matches Size(). A failed Reopen keeps the old handle, size and stamp. A successful Reopen raises Generation. CheckChange returns None when the object is closed or has no stamp. After Restamp, the document's own write no longer reports a change.